Our list control can only show rows that were inserted one at a time, each with its texts stored in the control. For surveying data with tens of thousands of points, filling the list this way is slow and duplicates memory the application already holds. We need the usual owner-data mode. The application sets only a row count and supplies each cell's text and image when the list draws or reads it. Selection and focus still work: searching, tapping, deleting a row and shrinking the count. A long list should cost no more than the page it shows.

Today CListCtrl keeps every row as a Row in state_.rows, holding its texts, image and state. ValidRow, the layout's scroll placement and every state query go through that vector's size. Nothing can say "there are 100000 rows" without building 100000 Row objects. Selection searches also walk the whole vector. I want an LVS_OWNERDATA style, as the Win32 list view has. Under it the list holds only a count, set by LVM_SETITEMCOUNT, and the states of the few rows that have one.

The core of the change is to route row access through helpers. RowCount picks either ownerCount or rows.size(), and ValidRow and ComputeLayout use it. RowState and StoreRowState read from and write to a std::map<int, UINT> in owner mode, erasing an entry when its state drops to zero. That map keeps "find the selected row" proportional to the rows that have a state, not to the count. RowsHolding serves GetNextItem and the selected count the same way. RowContent builds a temporary Row by sending LVN_GETDISPINFO for each column through AskCell, with a fixed buffer. The image is asked for only with column 0. The parent may copy into the buffer or repoint pszText, so I read pszText after the notification returns. Keeping one path for drawing and for reading (GetItemText, GetItem) means painting asks only for visible rows.

Mutations have to refuse what owner mode cannot store. InsertItem returns -1. SetItem succeeds only for a pure LVIF_STATE change on subitem 0, routed to ChangeState. Anything touching texts, images or data fails. DeleteItem must shift every stored state above the deleted index down by one. SetItemCount must drop states at or beyond the new count. Otherwise a stale selection would come back when the count grows again. Tap, keyboard and the clearing of other selections in single-select mode probably already go through the state helpers, but each call site still needs checking. Anything that indexes state_.rows directly would read past an empty vector.

The header gains LVS_OWNERDATA, LVM_SETITEMCOUNT, LVN_GETDISPINFO and NMLVDISPINFO. The test dialog answers GETDISPINFO with "R<row>C<col>" and the image row % 3, and records each asked row.

The test should pin down several things. The count reads back as 100000. Insert and SetItemText are refused. After UpdateWindow, no asked row exceeds GetCountPerPage. GetItemText on a far row and GetItem's image both come from the parent. A selection set near the end is found forwards, not found past itself, and found from the end with LVNI_ABOVE. The selected count is one. A tap on row 0 moves the selection and clears the old state. Deleting row 4 moves a selection at 9 to 8. Shrinking the count to 5 drops it, and reading row 5 gives an empty string.